Converted password-protected legacy documents still carry the old protection scheme. The converted document should be sealed with a key derived from the user's password. That needs somewhere in the project settings to record the derivation's salt and cost limits, so the document can be reopened and unlocked with the same password.

Right now the key table goes up to code 45, "sz", and ends with the terminator. keyNameBytes sizes its lookup vector as K_sz + 1 because sz is the highest code in use. To store the Argon2id salt (as hex) and its limits (passes and memory bytes), I need three new key names: c_salt, c_ops and c_mem, with codes 46, 47 and 48. If I only add them to the table, keyNameBytes would write v[46..48] past the end of a vector sized for 45. So I introduce K_lastKey as an alias for the highest code and size the vector from that. Then the next key added only has to move K_lastKey and cannot quietly overflow.

The header comment that gives the table size has to go from 46 to 49 entries. The codes in the table are deliberately out of order (38 and 39 come after 45), so lookup order does not need to match numeric order. The conversion test should check that c_salt comes out as 32 hex characters, that every block is encrypted, and that the document unlocks with the right password and refuses a wrong one. That exercises these names round-tripping.